Today nothing outside the contact store learns when a contact is stored, removed or a storage is cleared. So a family such as the SIM phonebook cannot keep its own data in step, or veto a change. It needs to observe every change, on any store sharing the database.

Right now ContactStore holds only a Database reference. Its store(), remove() and remove_all() each run their SQL inside a transaction and return, and no one else hears about it. The SIM family probably needs to mirror these changes onto its card and reject those the card cannot hold. So I want a callback that runs inside that same transaction, after the SQL. If the callback throws, the whole change rolls back. A plain member vector would not work, because the SIM side may build its own ContactStore on the same Database, and its hooks would never fire for writes made through the contact family's store.

To fix that, I keep the hooks in a shared_ptr per Database. I look them up through a static map of weak_ptrs, which lets them die with the last store. The Hooks struct is declared in the header and defined in the source. run_hooks copies the list under the mutex before calling, so a hook that adds a hook cannot deadlock. remove() fires only when a row was actually removed, and remove_all() passes index 0. Tests should pin down four things: a throwing hook rolls back the write, a hook added through one store sees writes made through another, removing a missing row fires nothing, and remove_all reports RemovedAll.